The history code has a private helper that turns a failed file call into the parenthesised note that ends a warning, such as " (in use by another program; Windows error 32)". Other parts of the plug-in now need the same wording in their own log lines, for example the reload record when it cannot be made. Failure reasons should read the same wherever they are logged, so there should be one shared way to format them instead of each file keeping its own copy.

Today this file defines `Reason` and `reasonOf` in its anonymous area. `reasonOf` fills a 96-character buffer with the failure's reason and Windows code, and leaves the buffer empty when `failure.code` is 0. `writeWhole` uses it three times: when the part cannot be made, when the write fails, and inside the loop that tries to give the part a copy's name, where the reason is refreshed from `lastFailure()`. The reload code now wants the same text, and copying the helper there would let the two wordings drift apart.

I am moving the helper to the logging module, because it exists to produce log text, and keeping its behaviour exactly the same. It becomes `FailureText` with `failureText`, declared in the log header. That header then has to include the kernel header so `Failure` is known there. This file only drops its local definition and calls the shared function. The `reason` local in `writeWhole` changes its type to `FailureText`, and it must stay assignable inside the loop. The format string, the "; " separator that appears only when a reason string is present, and the empty result for a zero code all stay as they are.

Since the behaviour should not change, the tests should check exact warning text. Useful cases are a refused create ("cannot be made (in use by another program; Windows error 32)"), a failed or short write reporting "the disk is full; Windows error 112", and a refused rename. Exact-text checks catch any drift in the moved formatter.